When the chart program is installed system-wide, its install folder is read-only. Settings, the log, temporary files and saved chart pictures all still go there, so they fail. They should go to a per-user location instead, while portable installs keep their current behaviour.

At the moment SaveChartAsJpg passes state_.AppDir to JpgFolder as the fallback folder, next to the table's SourcePath. Start-up also points the log, the settings file and temp-file cleanup at AppDir. On a package-managed install that folder belongs to the system, so writes fail. I am giving AppState a DataDir, filled from the environment's per-user config folder when the install is system-wide and equal to AppDir otherwise. RunStartup, HandleWindowFailure and FinishRun then use DataDir, and the update check uses IsSystemInstallFolder instead of probing whether AppDir is writable.

For the JPEG export I don't want to use DataDir directly, because a picture buried in a hidden config folder is hard to find. So I'm going through a helper, PictureFolderFor(AppDir, DataDir), that picks a sensible user-visible folder. JpgFolder probably still prefers the source file's folder when there is one. Tests should pin down that a portable install keeps AppDir as the picture folder and that a system install never returns AppDir.